When a serial unit's location changes while someone is typing a port path into the editable port box, the periodic port-list refresh should bring that entry's stored location up to date without wiping out the partly typed text. It matters because losing typed input mid-edit is disruptive.

The refresh in Function_USART_COM_LA_UPDAT syncs the port box with Serial.locations, and the existing test already checks tooltips and accessible descriptions for local ports. What I need to pin down is a unit moving again, here to an rfc2217 address, while item 1 is selected and the user has typed "/dev/pts/7" into the edit field. The refresh probably either leaves itemData(1) stale or rewrites the entry in a way that resets the edit text to the item's own text. I still need to check which one it does.

The obvious shortcut is to clear the box and repopulate it. That loses both the selection and the text being typed. Skipping the refresh while the field is being edited is no better, because the stored location would stay stale. I would rather update the item's data in place and keep whatever the line edit currently shows. The test sets the edit text and changes Serial.locations[unit] before calling the refresh. It then asserts that itemData(1) equals the new location and that currentText() is still "/dev/pts/7".